When the program runs unattended on a display-less (offscreen) Qt platform, a message box quietly blocks the run. No one can see it, so the run looks hung with no clue why. Such runs should say on standard error which box they are waiting on.

Right now showOnUiThread builds a QMessageBox from the MessageBoxRequest. It maps the buttons, sets the default button, and applies the topmost flag if asked. Then it calls box.exec() and blocks until a button is chosen. On the "offscreen" platform that wait has no visible sign, so a test or automated run that reaches a box just stalls. Nothing tells anyone what it is stuck on. I don't want to skip the box or pick an answer for it. That would change what the caller gets back. I only want the wait to be visible. So, just before exec(), I check whether QGuiApplication::platformName() equals "offscreen" and print the caption and text to stderr with fprintf.

This needs the QGuiApplication and cstdio includes. On normal platforms nothing changes. The caption and text are std::string, so I use c_str() to pass them. A test could run the program offscreen, trigger a box, and check that stderr carries the caption and text.